The small band-test templates are built in a local file with its own private band and memo helpers. A PostgreSQL comparison tool now needs to build the same kinds of templates, including an orders listing. That tool needs band views that carry a data-set name or group condition. Without shared helpers, each builder keeps its own copies, and those copies will drift apart.

Today the shared template-builder header only offers the generic `place<T>`, which positions a view on a page. The existing builder wraps it in a local `band` that spans `page.RightEdge()` and sets `FrameTyp`, and a local `memo` that fills `Memo`. Neither can set a band's source: the data-set name or group condition, which lives in `FormatStr`. A new templates file (the five small kinds plus the orders listing) needs exactly that, with a fixed width of 700. So the natural move is to lift both helpers into the shared header as `placeBand` and `placeMemo`, instead of copying them a second time.

`placeBand` takes the width explicitly, because one caller uses the page's right edge and the other uses a constant. The source defaults to empty, so plain bands stay as they are. The old builder becomes thin wrappers, and its `memo` simply aliases `placeMemo`. The header needs the memo and view model includes. Both functions are `inline` because they live in a header. A test should check that the old templates still come out with the same bands and memos, and that a group-header band gets its `FormatStr` condition.